The main window's publisher address link at the bottom is built differently from the one in the About box. It has no room for the keyboard focus ring, its link styling differs, and its click handling is wired up separately, so the two links can drift apart. The "Internet connection required..." tip is also typed out in more than one place. The "More info..." link sits straight on the painted lottery background and can be hard to read there. I want both publisher links to look and behave the same, one shared tip text, and a light plate painted behind "More info...".

Right now frmNumbrio builds Label2 by hand. It calls MakeLabel<ClickableLabel> at TwipsRect(4200, 4800, 1815, 255), styles it with StyleAsLink(Label2, 8.25, false), sets the tooltip from a file-local kInternetTip, and connects its clicked signal to a lambda that opens LinkAddress(Link::Publisher). The About box has its own publisher label, which adds the label's contents margins to its geometry so a focus ring fits around the text. The main window's label never makes that room. The tooltip string is duplicated too: frmAbout spells out "Internet connection required..." on its own.

I'll move the publisher link into one shared maker in the common controls. That maker creates the ClickableLabel with the display address and plain text, styles it as a link, sizes it, calls MakeRoomForRing, sets the accessible description, and connects the click to the publisher link. frmNumbrio then only sets the object name, the alignment, the tooltip and the geometry, and fits the text to the width. For the geometry I keep the old twips rectangle and add contentsMargins(), the same way the About box does. The text stays where it was and the ring gets drawn in the margin. I'm dropping the explicit false in StyleAsLink, so I need to check what the default third argument does and whether the main window's link looks different afterwards. The tooltip comes from one shared function in the controls file, and frmAbout uses the same function.

For "More info...", I pull the two rectangles into named constants, kPicture1 and kMoreInfo. The background painter now gets the picture's size and the link's rectangle, so it can paint a light plate exactly under the link. I could give the label its own filled background instead, but the label is kept transparent on purpose. The comment says only the strips behind labels that change are repainted, so the plate belongs in the background art. Since lblMoreInfo's geometry and the plate now come from the same constant, they can't drift apart.

frmNumbrio.cpp still calls MakeLabel<ClickableLabel> for lblDYK and lblMoreInfo. The local template can only go if an equivalent with the same signature is visible from the shared headers, and I need to confirm that before deleting it. RandomBetween, together with its header declaration, is also going. I need to search for callers first; any that remain should probably call RandomWholeNumber directly, or the build breaks.

Other edge cases: FitTextToWidth(Label2) now runs on a label whose geometry includes margins, so I should check it still measures the text and not the padded box. Both lblMoreInfo and lblDYK share the tooltip and open the current promotion, and that behaviour should stay as it is. The explicit connect for Label2 has to go, or one click would open the page twice.

Tests should pin down the following. Label2's text sits at the same spot as before, and its geometry grows only by the contents margins. Its tooltip matches the About box's tooltip exactly. One click opens the publisher address exactly once. Keyboard focus on it draws a ring that isn't clipped. Painting Picture1 leaves a lighter area inside kMoreInfo than around it. The existing window tests that count lottery panels need a look in case the rework moves anything they depend on.